The check for whether a stop signal has taken hold of a child process lives only in one test file, so other tests cannot use it. The freeze helper sends SIGSTOP and probes at once, without waiting for the stop to land, which can make it race. The check should be shared, and the freeze should wait for the stop before probing.

Right now this test file has a free function, IsHeld, that reads /proc/<pid>/status and looks for a 'T' on the "State:" line. The deadline test uses it after its SIGSTOP. Another test helper, FreezeOutsideAGrab, sends SIGSTOP and then runs the xprop probe straight away. SIGSTOP takes effect asynchronously, so that probe may run while the program is still going. The check belongs with the process, so I am moving it onto ChildProcess as a const Held() that uses its own pid_. The ChildProcess header then needs <fstream>. I prefer that to copying the function into a second file.

Here, the call becomes start->Held() inside the same WaitUntil, and the behaviour stays the same. In FreezeOutsideAGrab, if WaitUntil on Held() fails, the helper returns false rather than probing a process that never stopped. The check still returns false when the status file cannot be read, for example after the process has exited. Tests should confirm that the stop-while-held case still passes, and that the freeze probes only once the program shows as stopped.